If the own callsign is typed in lower case on the profile page, it is saved and read back in lower case. The same happens in the Cabrillo dialog and with the converter's --callsign option, so logs and exports get an unnormalized callsign. Callsigns should always be stored and read in upper case. Settings files written by hand or by older versions should also read in upper case.

Right now readText for a TextKey returns whatever getString gives, either the stored text or the default. write(TextKey) stores the value exactly as typed. Nothing upper-cases a callsign, so "ja1zlo/1" is saved as is. I don't want each caller normalizing on its own. The schema rows already describe each key, so I'll add an `upper` flag to the row. Then both readText and write upper-case the value for any key marked that way. Reading applies it too, so old or hand-edited files like "jh2zzz" come back as "JH2ZZZ". To keep one path, the two-argument readText should forward to the fallback overload. I use an ASCII-only upper-case so CP932 bytes in other text are not touched.

The Cabrillo dialog and the converter's --callsign option write doc.cabrillo.callsign directly instead of going through settings. Both need the same text::upperAscii. The Callsign row in the schema needs `upper` set. The test should check two things: a lower-case callsign entered on the page lands on disk as "JA1ZLO/1", and readText upper-cases a lower-case value that was stored directly.